The result converter handles JSON values inconsistently across numeric types. A boolean result converts to 1 or 0 when the requested type is a narrow integer, but requesting a float throws instead. Make float results accept true and false as 1 and 0. Keep the current behaviour where a fractional number converts to an integer only if its truncated value fits the target type. This check should behave the same in the client as in the other places that convert JSON numbers to integers.

Today the integral ResultConverter truncates a floating JSON number with std::trunc and builds its bounds from std::ldexp(1.0, digits). The lower bound is the negated upper bound for signed types and 0 for unsigned ones. It throws ResultRangeError unless the truncated value is at or above the lower bound and below the upper one, and NaN fails that test. Almost the same check is written out again in readInteger and in morv_sdk's truncateChecked, where it is phrased differently (d > lowest - 1.0, with a past_max built from max / 2). Three hand-written copies of a boundary check can drift apart. I want each caller to ask one routine, truncateInto from core/checked_number.h, and keep only its own error type and message. Each caller's existing exception, whether ResultRangeError, std::out_of_range or a type_error, stays as it is.

For float, the converter calls j.get<double>(), which rejects booleans. So I add a boolean branch returning 1.0f or 0.0f before that call. The infinity clamping for doubles outside float's range stays unchanged. Tests should cover true and false converted to float, and a fractional value converted to unsigned that truncates to 0 (for example -0.5). They should also cover values exactly at min for signed and unsigned targets, which convert, and values at max + 1, plus NaN and the infinities, all raising ResultRangeError.